At slow baud rates a long Modbus answer can take longer on the wire than the read timeout allows. That timeout is the multiplier times 255 bytes plus the constant, so such reads fail even though the device answers correctly. The read deadline should never be shorter than the expected answer's wire time plus the constant. Frame gaps and character timing should follow the port's real line format (baud rate, data bits, parity, stop bits) instead of being ignored.

Today `ReadTotalMs` only looks at the timeout record. It computes `ReadTotalTimeoutMultiplier` times 255 plus `ReadTotalTimeoutConstant`, or `kZeroTotalFallbackMs` when that total is not positive. The line speed plays no part, so at low baud a full answer can outlast the deadline. I will give it an optional `answerWireMs` argument that defaults to 0, so existing callers keep their result. When the total is positive, the deadline becomes the larger of that total and `answerWireMs` plus the constant. When the total is not positive, the fallback still applies unchanged. The callers that know how long the answer will be still need a look so they can pass its wire time.

To get that wire time I need per-character timing. A character is one start bit, `ByteSize` data bits, one parity bit when `Parity` is non-zero, and 1, 1.5 or 2 stop bits, with `StopBits` clamped to index 2. The baud rate is floored at 1 to avoid dividing by zero. The wire time rounds up to whole milliseconds. The inter-frame gap is 3.5 characters, rounded up to whole microseconds, and a fixed 1750 µs above 19200 bit/s. The simulator will use this to pace answers on a microsecond clock. Tests should pin down 8N1 character time at 9600 bit/s, the rounding up, the gap at exactly 19200 versus above it, and that a zero total still returns the fallback.